The start screen has no background of its own. Its dialog uses picture 166, and the generated UI picture set has no picture under that id, so the game-type buttons, the picture and the match-kind buttons sit on nothing fitting. The start screen should get a proper background: a dark panelled room with a felt field in a brass frame, the game's name "Vorn Deluxe" at the top, and a short line inviting the player to choose a game and how to play it. This matters because the start screen is the first thing a player sees before any game begins.

MakeUiPictures builds the generated picture set. It has the splash as "180", the help background as "268", and the button looks added through AddLooks, including the start dialog's match kinds from 804 onward. The start dialog expects a background under id 166, but nothing produces one. The fix is one more generator, StartBackground, registered as "166" next to the other backgrounds.

I model it on HelpBackground and use the same drawing helpers: FillVerticalGradient for a dark brown wall, then thin translucent black FillRoundRect grooves every 116 pixels to suggest panels. On that goes a felt field in DEFAULT_CLOTH_RGB scaled to 0.6, so it matches the table cloth but stays darker behind the buttons. A 4-pixel BRASS stroke frames the field, with a faint dark inner line inside it. The title and subtitle are drawn with DrawArtText, centred across the full width. The size is 812 by 600. The felt spans 36 to W−36 across and 108 to 440 down, which leaves room above for the heading. I am assuming that size matches the dialog's client area; I still need to check it against the dialog template, because a mismatch would stretch or clip the picture.

The start screen now comes before the game, and that has effects elsewhere. The second-instance test has to wait for "Game started" in the log, because the window exists before its game does. The headless display needs a way for scripts to act on dialogs, such as a dialog-count trigger and routing input to a window that shows a dialog. Focus should also return to the window that had it once a modal dialog closes. For this file, a test should check that MakeUiPictures yields a "166" entry of 812 by 600.